Opening a data file costs far more than its records justify in some cases. A file with a header and a few records, followed by megabytes of blank lines, uses memory in proportion to the lines rather than the records. A header of tens of thousands of columns takes much too long to open. Separately, if another program truncates and rewrites the data file while it is loading, a reload must not end the program: it should give the records that were there, or an error. Loading should stay proportionate, and a file changing underneath must never crash the program.

I start from what a data file load must guarantee, because the loader's cost today seems to follow the wrong quantity. A blank line is one that is empty, holds only blanks and TABs, or has text only in fields beyond the header. It gives no record. The column storage, though, probably grows or reserves per line read rather than per record kept. So 200,000 blank lines around three records can leave every stored column with a large capacity. The memory should track what the records need, so I want the storage sized by the records that are actually produced.

The wide header is a separate cost. Each header name has to be checked against the parameters that already exist. The comparison ignores case for ASCII letters only, so "const" collides with a constant named "Const", while "кОЛ0col0" stays distinct from "Кол0col0". Repeated names are skipped. If every name is compared against every parameter in turn, 60,000 columns turn quadratic. Each name should be checked once, through a lookup keyed the same way the comparison works: ASCII letters folded, everything else exact. Folding case on the whole string would be the obvious shortcut, but it would wrongly merge names that differ in Cyrillic letters. That rules it out. Each new column still takes a width of 8 times its caption length, and the "№" column still comes last.

The third concern is a host that truncates the file and writes it again while it loads. The reader probably relies on a length it learned at the start, or on the bytes staying put between steps. When the file shrinks underneath, that assumption can end the program. Whatever the reading does, a short read or a read cut in the middle of a line must yield either the records read so far, with at most the last one cut short, or a load error. It must never crash. A header that is itself cut off simply leaves no "Деталь" column. The tab-separated and the semicolon CSV paths both have to hold to this.

For the tests, the blank-lines test mixes every kind of blank line: CRLF, LF, lone CR, blanks and TABs, and a line with text only in the twelfth field under ten header columns. It expects exactly the three records, and it bounds every stored column's capacity at 16. The wide-header test builds 30,000 names where every third is an ASCII-case variant of the one before. It appends "const" and a Cyrillic-case variant of the first name. It then asserts the exact list of data parameter names, one record, case lookup behaviour through ParamByName, the width of the last column, and that "№" comes last.

For the rewrite test I need a helper thread that opens the file with O_TRUNC and writes it in 64 KB pieces. It pauses about 2 ms while the file is whole, so some loads see the full length and the next truncation lands mid-read. I want it to stop cleanly in its destructor. Over 40 reload rounds of 60,000 records, any successful load must have no more than 60,000 records, and every record but the last must read "P" followed by its number. That needs atomic, chrono, thread, fcntl and unistd includes.

Outside this file, the figures program should gain two timings: 21 MB of blank lines under ten columns, with peak memory reported, and a 60,000-column header. The data page should also get a test that thousands of columns receive sensible widths and that the header redraws afterwards.